The scripted event words that drive the editor can move the pointer and press keys, but they cannot make the window's own events: an expose, being hidden or shown again, gaining focus, or a resize to a given size. Without these, tests and fuzzing cannot check that a lost window picture is redrawn and sent whole.

Right now push_word tries push_pointer first. If that fails, it goes on to the quit and release words and then reads the word as a key with modifiers. So a word like "expose" probably ends up read as a key. Elsewhere, event_to_editor now reacts to SDL_VIDEOEXPOSE and to an SDL_ACTIVEEVENT that regains SDL_APPACTIVE by losing the shown picture, and resize_screen does the same. The scripted words need to be able to reach these paths. I'll add a sibling to push_pointer with the same contract: it returns false when the word is not one of its own, and push_word tries it right after push_pointer.

The words are "expose", "shown" and "hidden" (an active event with gain 1 or 0 on SDL_APPACTIVE), "focus" (gain 1 on SDL_APPINPUTFOCUS), and "resize@W,H", parsed with sscanf. The sscanf result must equal 2, so a malformed resize falls through to the later words. "hidden" carries gain 0 and should not lose the picture. A test should push "hidden" and then "shown" and check that the next pass sends a picture.